When the X server dies between Xlib waiting and writing, the game is killed by a broken pipe. It prints no message and gives no failure exit status. The game should end the way it does on a failed read, with the lost-connection message and status 1. Choosers and openers it starts must still be ended normally by broken pipes.

Today WatchXConnection installs OnXConnectionLost as the Xlib I/O error handler, so a lost connection detected on a read ends the game with its message. A write to a socket whose peer is gone raises SIGPIPE instead, and the default action kills the process before Xlib can report the error. The fix is to ignore SIGPIPE where the handler is installed. The write then fails with EPIPE, and the same handler runs on the next frame. The catch is that an ignored disposition survives execv. RunAndCapture and StartDetached fork and exec the desktop's chooser and opener, so those programs would inherit SIG_IGN. Each child therefore resets SIGPIPE to SIG_DFL just before execv. Doing it there keeps the parent untouched.

For the desktop tests, I ignore SIGPIPE in the test process and run a chooser script that sends itself SIGPIPE and would otherwise echo "survived". RunAndCapture should report -1 with empty output. The test restores the prior disposition afterwards.